The tiles and the panels each keep their own copy of the CPU-feature checks, and the two copies disagree. The panels require FMA with AVX2, while the tiles only look for avx2. The tiles' check also answers true by default for values it does not list, so it is not a real availability test. There should be one shared answer to "can this instruction set run here". The tile tests should check against it, so that skips and plan choices follow the same rule the engine uses.

Right now `NodeTiles::available` uses `__builtin_cpu_supports` to answer for Avx512 and Avx2 and returns true for anything else on x86. Off x86 it allows only Auto and Portable. `EuclideanPanels::available` asks the same kind of question with its own rules, and in its Auto branch it picks a vector width by chaining its own checks. The project already has `sphnet::availableInstructions(wanted)`, which the panels call for explicit requests. So I am removing both per-structure predicates and routing every request through that one function. Auto maps to asking for Avx512 and falling back from there. I am also folding the tiles' separate scan, nearest and filter selectors into one `useKernels`.

The tests have to stop calling `NodeTiles::available`. "Set X is usable" now reads as `availableInstructions(X) == X`. TileScan skips when that fails. The plan test should still pin down four things. The tiles never report Auto. An explicit request that is available is honoured exactly. An unavailable one falls to a strictly lower set. And what the tiles report is itself available under the shared rule. That last check matters most, because the new gate may be stricter than the old tile check (the panels required FMA for AVX2, for example).